When the duration box in the camera panel does not time the exposure (for example when something else sets how long it lasts), the window gives no sign of it. Users change the box and expect an effect that never comes. The panel should show a short note beside the box saying what times the exposure instead, and show nothing when the box is in charge.

Today the camera widget puts durations_ straight into the form row labelled "Duration (s):". Nothing sits next to it that could explain a box that has no effect, and CameraWidget has no way for a window to pass on such a note. The view interface that DslrWindow implements is getting a showDurationHint(std::string), and DslrWindow will forward it to the camera widget converted through text(). So the widget needs a public showDurationHint(const QString&) and a QLabel member, durationHint_, to hold the note.

I put the combo and the label in a horizontal layout inside that same form row. The label gets stretch, word wrap and a named object, and it starts hidden. An empty string hides it again, so callers never touch visibility and the label takes no space when it has nothing to say. Disabling the box is not enough, because a greyed box does not tell the user why. A test should check that a non-empty hint sets the text and shows durationHintField, and that "" hides it.